Some tests need to see how the code behaves when a file or folder cannot be read, but run as root a mode of 000 stops nothing. One test file works around this on its own. Other tests need the same behaviour, so it should be shared test support.

The lock tests probably carry their own way of acting as another user when the process is root: they include sys/fsuid.h and functional, and setfsuid sets the file-system user of the calling thread only. I want this in the shared program_as_user support, next to whyUserCannotRun, where other tests can reach it. The declaration goes in the header, which then needs <functional>. The definition does the work on a fresh thread. When geteuid is 0, that thread sets its fsgid and fsuid to nobody. It confirms the switch by calling setfsuid with -1, which changes nothing and returns the current value. The rest of the process stays root, and the thread is joined before returning.

If the process is not root, the work just runs as it is. If root could not switch, the work is not run and the function returns false, so a caller can skip the test rather than pass wrongly. The lock test file loses its fsuid and functional includes and should use the shared helper instead. A test should pin down that a mode-000 file cannot be opened from inside the helper when running as root.